The planner's envelope should show the same pixel blur per shutter multiple as the calculator reports. Today it can show a blur where the calculator shows 0, such as a focal length given without a scene. Its inside-focal-length message should also match the planner's prerequisite wording.

Right now `EnvelopeSceneOf` fills `scene.motion` for each multiple from 1 to `kMaxShutterMultiple` by calling `BlurWithShutter`. That function is its own copy of the motion and pixel blur formula, built from velocity, frame rate, the multiple, `s.q` and `s.p`. The engine's blur has conditions this copy lacks: it gives 0 when a focal length is entered without a scene. So the envelope disagrees with the calculator in those cases. The scene's first check also has its own literal text, which differs from the new inside-focal-length message the prerequisite check returns.

I could add the missing condition to the copied formula, but then two versions of the engine's logic would drift apart again. Instead I run the engine's `ComputeBlur` on one copy of the state. For each evaluation I set the frame rate, the shutter multiple and the field ratio (here `s.q`) on it. Reusing the copy avoids building a state per multiple. The frame-rate-zero guard still returns first. The chart code and `FindShutterLimit` take the same object. A test should check that each envelope entry equals the engine's `pixelBlur` for that multiple, including the zero case, and that the message matches the shared constant.